The vocabulary benchmark no longer fits the source tree. Shared helpers such as the keyboard, record-file and window-registry code now live in a common area, and the maintenance window has a descriptive name. The benchmark should build and run against that layout again.

The benchmark includes Keyboard and WindowRegistry from app/, RecordFile and Maintenance from vocabulary/, and asks the window registry for a Maintenance window. The project is moving its shared helpers into common/ and giving windows names that say what they are. The vocabulary maintenance window becomes VocabularyWindow, declared in vocabulary/VocabularyWindow.h. The old headers and class name go away, so this tool would stop compiling. I point the includes at common/Keyboard.h, common/RecordFile.h, common/WindowRegistry.h and vocabulary/VocabularyWindow.h, and I change the Windows::get call to VocabularyWindow.

The benchmark then finds the sort button by its object name, "SortTable". Whether VocabularyWindow still gives that button the same object name needs a look in its source. If it doesn't, findChild returns null and the timing loop breaks. RecordFile::saveFile and VocabularyModel are probably used unchanged. The check that matters is that the benchmark builds and still finds and clicks the button.